When a write is killed before its first byte, or is writing an empty text, it leaves an empty temporary file next to the target. Today the cleanup of dead runs' temporaries skips every empty one, on the grounds that its writer may not have locked it yet. So these leftovers pile up forever. Empty temporaries whose writer is gone should be cleared like any other dead one. A live writer's file that has no bytes yet, and files whose writer really could still be about to lock them, must stay.

Right now `clear_dead_temporaries` removes a temporary only when it is non-empty and its lock is free. It treats an empty file as possibly belonging to a writer that created the name but has not yet taken the lock. The test encodes that with a single `empty` file that it expects to survive. That caution is only needed for files that get their name before their lock. A writer that locks the file before it gets its temporary name, as `fs::begin_file_whole` probably does, never exposes an unlocked empty file while it is alive. For those files, an unlocked empty temporary means a dead writer, the same as a non-empty one.

So I want the emptiness exemption narrowed to the named-before-locked case rather than dropped. Dropping it outright would delete files that a writer is just about to lock. In the test I split the old case in two. `00000000000000ee` is an empty file of the locked-before-named kind and is now expected gone. `00000000000000ef~` is of the other kind and must stay; how the `~` form marks this is something I still need to confirm in `leave_temporary`. I also add a live writer's file opened with `fs::begin_file_whole` before any byte is written. It must survive because its lock is held.

To pin the total, I check that exactly five temporaries remain: the two live writers', the unlocked one, the link and the folder. Beside this, an end-to-end test kills `alien_apply` before the rename of an empty `config.lua`. It checks that one empty temporary is left, and that the next write clears it.